The offline load passes header pulls in the whole offline document header, plus the row worker's header, only to reach the per-file state struct and the load request. The document header defines those types itself, so the two headers are tangled: the document cannot depend on the passes, and every edit to the document or the row worker rebuilds everything that touches the passes. Each header should include only what it really uses, with no change in load behaviour.

Right now the offline document header defines three things besides the class: VNTLNativeOfflineDocumentState (file, recordIndex, partiallyLoaded, dissectionSession, currentURL, currentFormat, dirty), the SummaryRows alias and OfflineLoadRequest. OfflineLoadPasses needs the state and the request, so its header includes the document header. It also includes OfflineRowWorker.hpp, because it holds the worker in a std::optional, which needs the complete type. The result is that the passes sit downstream of the document, and the document header cannot include the passes header without a cycle.

I want to give the state struct a header of its own, so that the document and the passes each include it. OfflineLoadRequest and SummaryRows belong beside OfflineLoadPasses, since the passes are what consume them, and the document can then include the passes header. I could instead forward-declare the request in the document header. But the request is a plain struct with std::function members that callers build by value, so it is better to give it one real home than to spread declarations around. In the passes header, the worker becomes a forward-declared OfflineRowWorker held in a std::unique_ptr, and summarizeRecords creates it with make_unique.

The catch with unique_ptr is the incomplete type. OfflineLoadPasses needs a destructor declared in the header and defaulted in the .cpp, where OfflineRowWorker.hpp is included. Otherwise the deleter is instantiated where the worker type is unknown. Every file that used to get NativeCaptureFile, RecordIndex, FileURL or PacketSummary through the document header probably needs its own includes now, and each of these headers should still compile when included alone. Loading should behave exactly as before, and the existing load tests should keep passing.